Several places in the code each carry their own loop for writing a whole buffer to a descriptor: retrying on interruption, continuing after short writes, and stopping when the reader is gone. The copies differ slightly. There should be one shared, tested behaviour instead of several drifting ones.

In this file, the decompression thread pushes its output into a pipe through a local `write_all(int, const char*, size_t)`. It retries on EINTR, advances past short writes, and returns false for any result of zero or less, which is the case when the reader has gone away (EPIPE). The retrying stream keeps its own near-identical loop, and the output code has a pwrite variant that maps a zero-byte write to ENOSPC. I want a single base helper with the same name and bool contract, so this file only drops its copy and includes the shared header. The calls in `decompress` can stay as they are.

I still need to confirm that the shared version treats a zero-length write as failure, as the local one does. Otherwise the pipe loop could spin. Callers such as the retrying stream read errno after a false result, so the helper should leave errno meaningful. Tests should cover completing across short writes, retrying after EINTR, and returning false with errno set once the pipe's reader is closed.